The C++ sources use two brace styles for function definitions. Some put the opening brace on the same line as the signature. Others put it on a line of its own. A few one-line accessors are written entirely on one line. This shows up in the chart page code, the chart catalog, the time-series and wait bar charts, the grid columns, the main pages and the chart tests. I want one style throughout, with every function body's opening brace on its own line. Mixed styles make diffs noisy and reviews slower.

In this file the free helpers columnsSplitter and placeSplitter open their brace at the end of the signature. So do the ChartPage methods buildColumn, chart and defaultVerticalPosition. The constructor does the same, with the brace after its last initializer, m_definition(definition). Elsewhere in the project, TimeSeriesChart::setPoints and MainPages::setPageContent already put the brace on the next line. That is the style I'll standardise on. It also matches how multi-line constructor initializer lists read best, with the brace set apart from the list.

The fix is purely layout. In every function definition I move the opening brace to its own line and keep each body token-for-token the same. That includes placeSplitter's max computations and the findChild lookup in chart. Across the other sources, single-line bodies such as chartTitle, pointCount, points, placeTitle and MainPages::page get expanded to four lines. One over-long ternary in setPoints gets wrapped. The test file changes the same way, including the Rig constructor and destructor and the test slots. The short in-class one-liners there, such as cleanupTestCase and Rig::page, are left as they are.

The regions under clang-format off, the tables in the catalog and the grid captions, must stay untouched. The project probably has a clang-format configuration, and it likely needs a look to make sure the function-brace setting is what produces this output. Otherwise the next format run would undo the work. Because no behaviour changes, no new test is needed. The existing chart tests, pagesInTabOrder, charts and refreshOrderIsAscendingChartNumber among them, should still pass unchanged, and the build should be warning-free.